The fuzz target still checks extraction collisions the old way: on entry strings, through the same-destination helper that extraction no longer uses. Extraction now follows a plan over the archive's entries, so records that share one name are told apart. The fuzzer should exercise that plan on every archive it opens. It must confirm that each collision names an earlier entry that is itself written, and that no two written entries land on one file. It must also confirm that no written file sits where another written entry needs a folder, judged on the full destination paths.

Today the main loop collects each entry's string into `entryStrings` and hands the list to `CheckCollisionsAndTemporaryNames`. That function builds a `TSameDestinations` over the strings. For each entry with an earlier clash, it checks three things: the earlier index comes first, the earlier one has no clash of its own, and the colliding entry is not itself refused by `UnsafeEntryPathReason`. It then chooses a temporary prefix from all the strings and checks that no path component of any entry starts with it.

The cause of the mismatch is that extraction now works from a plan built over `TEntryRef`s, not from a list of strings. Two records can carry the same entry string and still be distinct entries, and a string list cannot say which one is meant. The old check also looks only at the links between clashing entries. It never confirms that the entries left to write really are disjoint, so a plan that misses a clash would pass. I want the fuzzer to build the same kind of plan the run builds: every entry, in archive order, filled with `std::iota`. Then I want it to test the plan's answers against an independent computation.

For each position, if `plan.Earlier(i)` names something, that index must be below `i` and `plan.ToBeWritten` must hold for it. Entries that are not written are skipped. For a written one, I build the destination file with `EntryDestinationFile` from the plan's folder components and file name under a fixed "destination" root, and fold it with `platform::ToFileNameKey` so names that the file system treats as equal compare equal. One set of files and one set of folders cover both orders of a clash. A file already in either set fails. Each folder prefix of the path, found by scanning for either separator after the root and its separator, fails if it is already a file, and is then recorded as a folder. Deliberately, I do not reuse the plan's own folder grouping here. The point is to catch the plan missing a clash, so the check runs on whole paths.

For the temporary-name check, I now pass only the written entries' strings to `ChooseTemporaryPrefix`, since those are the names that reach the destination. Whether the run chooses its prefix from the same set still needs a look, because the check is only meaningful if it mirrors the run.

Edge cases include the empty archive, which gives an empty plan and empty sets. Refused entries should come back as not written and so never enter the sets. Entries that differ only by case or separator should meet after folding. An entry that clashes with a refused or itself-clashing entry must be flagged. The `entryStrings` vector and its push in the main loop go away, replaced by a single `CheckPlan(reader)` call. I need `<numeric>`, `<set>` and `platform/folder_files.h`, and the include of `same_destination.h` becomes `extraction_plan.h`.

What the fuzzer pins down is an invariant rather than an example: on every archive, each collision points backward to a written entry, and no two written entries share a folded file path. A written file never sits on a folder path that another written entry needs, in either order, and no component of a written name starts with the temporary prefix.